Cards written in the program's own vCard form carry no VERSION line, so phones and address books that expect 2.1 reject them or read them badly. Importing standard cards also loses too much: group labels and NOTE lines are dropped, only the first URL survives, and ADR parts are run together into one line. A person's ORG gives no organization to file them under. An import gives no account of what it created or skipped, and a file with no card in it still counts as a success. I want exported cards that other programs accept and imports that keep more of the card and report the result.

Today the own form is recognised by the absence of VERSION. Cards start directly with "begin:vcard", and the reader treats any card that declares a version as standard. The most visible sign is that PersonTitle swaps TITLE and FN for standard cards. So I cannot just add VERSION:2.1 to what we write, because our own reader would then take TITLE as a job title. The way out is to write a PRODID naming the program right after the version. The reader then treats a card as the own form when it carries that PRODID, or when it has no VERSION at all, which covers files older copies wrote. Every expected card in the write tests, in VCardFileTest's save test and in the export test gains the same head: begin line, VERSION:2.1, then the PRODID. A shared kOwnHead string in the test file keeps that readable.

On the standard side, the reader needs to keep grouped properties. "item1.X-ABLabel" belongs to "item1.EMAIL" or similar, so properties get a Group and a FindInGroup lookup. X-ABLabel and NOTE stay on the card. In the address-book test the count goes from 9 to 11. The mobile TEL moves from index 6 to 7. I'll check that item1 is the group of the fifth property, that the label is found through its group, and that NOTE keeps its backslash text.

For items, only the first URL becomes a website today. I want every URL, each one titled: the first "Web URL", then "Web URL 2" and so on. With no PREF, the first of a kind is the primary. That applies to websites and, in the import test, also to the first fax. The edge case to keep is an untitled phone: an empty title names nothing, so PrimaryPhone stays empty even when that phone comes first, and the test's message should say so. Round trip matters too. The writer already puts the primary website first, so a written person read back now yields both websites with "Web URL" as primary.

ADR handling currently squeezes the street into one line ("x y"). The box, the extended address and the street's own lines should instead fill the address's three lines, so the cleaning test expects "x" on line 1 and line 2 starting with "y, line 3". The check that "~~" never reaches line 0 must still hold.

Import of a standard card with an ORG should file the person under an organization of that name, creating it when needed. In the phone-export test, root then holds Ann and "Chen Imports", with Wei Chen as its one child. ImportVCardFile also takes an optional report. It should count records read and items created per kind. The test pins 2 persons, 1 organization, 1 website and 7 items overall. It should also count properties not kept by name; there, only the one PHOTO is not kept. The report uses a map with a transparent comparator, so the test includes map. Finally, a readable file with no card should fail with a message containing "holds no vCard" and leave the tree empty.

Other pieces move with this. The card header needs the version and product constants, group and parameter storage on properties, and the import report. The item reader needs the new title fallbacks: for a standard card, FN, else the name, else ORG, else the first e-mail. The command-line tool's output probably reuses the same report wording, which still needs a look.